When a volunteer has typed match results into the current match day and not yet saved them, pressing "Envoyer" goes ahead with the send anyway. It may ask for a review, write the results store, launch the sending program or close the panel. The send should first ask the volunteer to save or let go of those typed results. If they stay with them, nothing should happen: no review question, no program launched, the store left byte for byte, and the panel still open.

Right now the sending controller's send path checks a few things before it reviews the send and starts the external program. The existing test covers the case where the store cannot be written: one "Envoyer" message, no program launched, the panel still visible, and Resultats2013.ini unchanged. Nothing in that path asks the match-day side whether results typed on screen are still pending. A send can therefore go out, or at least be reviewed, from a store that does not include what the volunteer is looking at. The team views' statistics matrix is gaining the same guard at the same time, and its test drives it through the matchDay fake with `settles` and `settleAsked`. I want send to use that same settle call on the match-day dependency it already receives in Needs. I don't want to inspect the grid directly from here, because that would keep a second notion of "unsaved" alive.

The settle request belongs at the very start of send, before any review question or store write. If it returns false, send simply returns and does nothing else. The test should set `matchDay.settles` to false and make the prompt answer yes, to show that a yes is never even reached. It should then pin down that settle was asked exactly once and that no question was shown. It also checks that no program was launched, the panel is still visible, and the store file is unchanged. The Needs construction in the fixture only needs to be reflowed.